The SerialAdapter header documents its return codes as bare numbers such as -38, 1 and 2. Readers have to guess what those numbers mean in the link API. The comments should refer to the link's named codes instead, so the contract is clear.

The comment on `poll()` says the link receives 0 for a written frame and -38 for a failed or short write. It also says `poll()` returns "the link's code" when the report is refused. The comment on `sink` describes its results as 1 pending, 2 busy and 3 failed. These numbers only mean something to someone who already knows the link's constants. If those constants are ever renumbered, the comments go stale without anyone noticing. I want the comments to name the codes instead: `QRV_ERR_IO` for the failed write, and `QRV_LINK_SEND_PENDING_COMPLETION` and `QRV_LINK_SEND_BUSY` for the send results. The `poll()` comment should also say that the refusal code comes from `qrv_link_tx_complete`.

The "3 failed" result keeps its number for now. I still need to check whether the link API has a name for it. This is a documentation-only edit, so the implementation does not change. Before relying on the names, I should confirm in the source that `sink` and `poll` actually return or pass these constants and not literals with the same values. If they use literals, a test asserting that the results equal the named constants would pin the documented contract down.